Comments in strict-namespace xlsx files never reach the model. The sheet reads them in a transitional package, but in a strict one the comments parts stay kept as opaque data, so the notes cannot be shown or edited and survive only as copied bytes. Strict comments should be read into the sheet's notes and tied to the shapes the drawing parts give them. At the same time, the legacy VML drawing should be written from what the model holds, with comment boxes, controls and header pictures, rather than from a raw copy of the shapes as read.

Today the sheet reads its legacy drawings first, then runs readDrawings for the drawing parts, and then ReadXlsxSheetComments joins each comments part's entries to boxes in a const TCommentLocator. The header notes that a strict package gets nothing here: its comments stay kept. The cause is order and direction. A transitional package has VML boxes for the comments, so they can be located before the texts are read. A strict package has no VML, and its comment shapes come with the DrawingML drawing parts. When those parts are read, there is nothing to join them to yet.

So in a strict package I reverse the order. The comments are read first into the locator, keyed by shape id, and the drawing parts are read after, looking the shapes up there. The readDrawings callback therefore takes a const TCommentLocator*. It gets the filled locator in the strict case and probably a null pointer otherwise. ReadXlsxSheetComments and ReadXlsxCommentsBytes need a mutable locator because in strict mode they fill it rather than only query it. I considered having the drawing reader stash its shapes and join them to the comments afterwards. That would give the drawing reader a second, deferred path, while seeding the locator keeps the join in a single lookup. The fuzz entry point must take the same mutable locator so it exercises the same code.

After reading, ReadXlsxSheetComments takes out of the kept parts everything it has consumed: the comments parts, the legacyDrawing element and the VML parts. The old comment covered only the element and the VML part, and said the VML part stood in for the kept shapes. Those kept shapes go away. The LegacyShapesXml, LegacyShapeIds and LegacyShapeParts members leave TXlsxKeptSheetParts, and Empty no longer checks LegacyShapesXml. The model now has to hold whatever the VML carried, meaning controls and header pictures too, or that content is lost on save. That work belongs to the control and VML writer code, and I still need to check that every shape kind that used to round-trip as raw XML now has a home.

On the write side, XlsxSheetWritesVml and WriteXlsxVmlDrawing leave this header. The sheet writer calls XlsxSheetWritesVml with the count of legacy objects, and it includes the controls and VML writer headers, so the VML writing probably lives there now. It covers comment boxes and controls for legacyDrawing, and header pictures for legacyDrawingHF. With that, the forward declaration of TXlsxKeptSheetPartsWriter is no longer needed here. On the write side, this header keeps only XlsxSheetWritesComments, WriteXlsxComments and the rich-text helper. A strict package still writes no VML: its sheets keep what they read.

There are several edge cases. A strict comment whose shape id matches no drawing shape should still become a note without a box rather than vanish. A drawing shape that refers to a missing comment should stay an ordinary shape. Shape ids may collide across drawing parts. The CommentsKept extra children must still be written back after the comments.

Tests should pin down three things. A strict file with comments loads them as notes with the right anchors. Saving it drops no comments, and it does not duplicate them, once as kept parts and again from the model. A transitional file with comment boxes, form controls and a header picture round-trips with all three present in the rewritten VML and no leftover kept legacyDrawing element.